Crash recovery only keeps the merged picture. A layered picture restored after a crash comes back flat, and Save then asks for a new name instead of overwriting the layered file. Recovery should bring back every layer, so an interrupted layered edit can be resumed as it was.

Today the recovery copy is one PNG. ReadRecoveryCopy decodes it into a single QImage, and LoadRecoveredPicture wraps that image in one TImageLayer and passes false for the layered flag to TakePicture. Because the copy holds only the merged picture, StaleFileName is set whenever the copy has a file name and the format KeepsLayers, so Save asks for a name rather than dropping the file's layers. The writer side is getting an OpenRaster copy under the same name with ".ora" in place of ".png". The reading side therefore needs something richer than a QImage. I'll declare a small TRecoveredPicture in the main form header, holding the layers and a Layered flag. That keeps one parameter for both kinds of copy, where the alternative would be overloading LoadRecoveredPicture. The flag comes from the copy's suffix. LoadRecoveredPicture takes the struct by value so its layers can be moved into TakePicture.

Flat copies still need the old caution. A PNG copy of a layer-keeping file may come from an earlier version that did not copy layers, so StaleFileName should still apply when the format keeps layers and the copy is not layered. A layered copy over an unchanged file should not set StaleFileName. Tests should cover three cases. An .ora copy restores all of its layers with the layered flag set. A .png copy restores one layer. A flat copy of a layered file still sets StaleFileName.